When the Computer's decision is a disaster that does not happen, a new decision is drawn at once. Today the game log keeps both lines, so it records a decision nobody saw long enough to read. The log should show only the decision that was drawn again.

Right now GameLog::Shown compares the Computer prompt text with the last text it saw. When they differ, it adds a new log line. A void disaster, such as a flood that does not happen, leads the rules to draw again straight away. So the log gets two Computer lines in a row, and the first one was never really seen. I will remember the index of the line that holds the Computer's last decision. If a new non-empty Computer text arrives while that line is still the last line in the log, I pop it and add the new one. I am not comparing text, because the same decision can honestly come twice. Only the position is reliable. If any other line was added in between, or the prompt was cleared, the old decision stands. Clear must reset the index too.

The test puts player 1 on cell 18 and feeds the random source values meant to give a flood. It adds 0.2 so the flood does not happen, then feeds values for the tax-halving decision and runs Computer. The log should then hold exactly one line: "Move 0: Computer: Pay only half of your tax next time!".